When an archive entry's name contains a carriage return, the extract listing breaks. The runner splits output lines at "\r", so the name arrives in pieces, and the rows after it can be misread. Such names should come back whole, and the following rows should stay intact.

At present, ListingParser::Parse classifies each line it receives. ImageListing::TakeLine inserts each Entry that m_take accepts straight into the tree. The runner cuts at "\r", so a name like "a\rb.txt" reaches TakeLine as two lines, and the second piece is not a real row. To rebuild the name, the listing will hold each entry as pending. A following line that is neither a separator nor a genuine row is joined to the pending path with "\r". For that, the parser needs a strict test for what a row looks like. The line must be longer than kNameFirst and have spaces at kTimeLength and just past the attributes column. The time field must either be blank or have digits everywhere except the separators: '-' at positions 4 and 7, ' ' at 10, ':' at 13 and 16. A looser check that only looked at a leading digit would take a piece such as "2024-05-01 10:20:30 ..... y" for a new row.

Edge cases include two adjacent "\r" characters, where the runner drops the empty piece, and a trailing "\r", which the runner treats as a line end. A test should feed the lines through LineSplitter and confirm that the rebuilt name, the later rows and completion all come out right. Deferring insertion also lets me note paths that appear twice. A folder listed after its contents does not count as a duplicate.